When a requested model id is not valid for a provider, `ModelValidator::SuggestValidModel` sometimes suggests a model that has nothing to do with the request. If no id matches exactly or by substring, it falls back to the first id in the provider's set. That can be a model from an unrelated family. The suggestion is also not stable, because the id set has no order of its own. Suggestions should stay within the requested model's family, should come out the same on every run, and should be empty when nothing related exists.

Today `SuggestValidModel` lower-cases the wanted id and walks the provider's set three times. The first pass looks for an exact case-insensitive match. The second looks for an id that contains the wanted string. The third looks for an id that is itself contained in the wanted string. When all three fail, it returns `*it->second.begin()`, whatever happens to come first in the set. So a typo in "claude-3-haiku" could produce some other vendor's flagship. The set has no meaningful order, so the chosen id can differ from run to run.

I want to restrict candidates to the same family. The family is the leading name after any "vendor/" prefix and before the first "-", ".", ":" or "_". That makes "claude-3-haiku" family "claude" and "o1-pro" family "o1". I'll write a small `family` helper that works on the lower-cased id. I'll collect the related ids as pairs of the lower-cased form and a pointer to the original, then sort the pairs so every pass is deterministic. The three existing passes then run over this sorted list. The final fallback becomes the first related id instead of any id at all. If the wanted id's family is empty, for example an id starting with "-" or an empty string, I return nothing. Otherwise the empty family would match other ids with empty families, and an empty wanted string would be contained in every id.

The exact pass stays inside the family filter. This changes no exact result, because an exact match always has the same family. Tests should pin down several cases. A same-family near miss should be suggested. A provider whose only models belong to another family should yield an empty string. Mixed-case input should still return the stored spelling. With several related candidates, the result should always be the lexicographically first match.